Decoding a record looks up code names and value names for nearly every field, and each lookup is a call into another translation unit for a few lines of hash-map work. Along with the rest of the per-field naming work the decoder is being made to do, these lookups should cost as little as possible. What each lookup returns must not change: the "未知" fallback, empty results for negative values, and exact-versus-wildcard precedence by table order.

Today NameIndex declares FindCodeName, FindValueName, HasOwnRow and HasCategory in the header and defines them in the source file. Only HasCodeName is already written inline. Each of these is a single unordered lookup or two. FindValueName checks m_values for the exact key and m_wildcards for the category, then picks whichever row comes first in the table. A walk over a record's fields calls them per field, so the calls themselves are probably a noticeable share of that small cost, and the compiler cannot fold them into the caller.

I considered caching names per row or relying on link-time optimisation. Caching adds state and invalidation questions when AddCodeNames or AddValueNames run again. LTO depends on build settings I do not control. The simplest fix is to move the bodies into the class as inline definitions and delete the out-of-line versions in the source file, so there are no duplicate definitions. The bodies must stay exactly the same. That means the negative-value guard before the static_cast to uint32_t, kUnknownName for a missing code, the strict `exact->second.row < wildcard->second.row` tie rule, and HasOwnRow being false for negative values. Key is already usable in the header because HasCodeName uses it. I still need to check that kUnknownName and the map members' types are visible at that point, or the header will not compile. I will add a short comment saying why these are inline.

Tests should pin down the unchanged behaviour. FindCodeName returns "未知" for an unknown pair. FindValueName returns empty for -1 and for an unmapped value with no wildcard. When a category has a wildcard, the exact row wins only if it is listed before the wildcard. HasCategory is true for a category even when no value matches.